The video kernel tests keep their input planes in BusBuffers. Those only have guard bytes that catch writes, so under AddressSanitizer a kernel that reads past the end of its source data goes unnoticed. Out-of-bounds reads of inputs should fail the tests too.

The fade test on random buffers allocates `first`, `second` and `target` as BusBuffers of `count` bytes. It fills the first two with random data and runs both kernels on them. A BusBuffer's guard bytes only catch writes, so an overread of `first` or `second` stays silent. The fix is a small input type that owns a bus block of exactly `size` bytes from `PPCAllocVec`, so that ASan flags any access past the end. It throws `bad_alloc` on failure, is non-copyable, and offers `data()`, `size()` and `operator[]`. A BusBuffer still fits `target`, because there I want the write checks.

The same split belongs in the YUV conversion tests. The y, v and u planes become planes, while `rgb` stays a BusBuffer, and the scaled source frame's planes change the same way. The fade test needs no new assertion: it pins the behaviour simply by running the fade kernels against exactly sized inputs.